When a saved report file is well formed but asks for more work than the caps allow, such as a text item longer than a saved report may hold, opening it should fail with a plain message in the interface language. The report already on screen must stay as it is. Today such a file is not refused on those terms, and the user gets no clear reason.

The reader already limits file size, pages and items per page. Strings are capped only by a byte count and pictures only by their bytes and side, and nothing limits the total characters, picture pixels or fonts a file makes the viewer lay out and draw. I am moving the work caps into preparedreport.h and keeping running totals while reading. A breach throws a FormatError marked as "too much", which keeps it apart from a malformed file. The viewer then shows a dedicated LoadTooMuch message instead of the generic LoadFailed text with its technical detail. A user cannot act on the technical reason, but "more text, pictures or items than a saved report may have" tells them something useful.

The test builds a report whose single item holds kMaxReportItemChars + 1 characters, one over the cap. It saves that through PreparedReport::save, so save itself probably must not apply the caps. It switches the language to English, points the file dialog hook at the file and triggers ActionLoadReport. It then checks that the single warning reads exactly the English text, with the file path given in native separators. It also checks that the report on screen still has one page with unchanged items. That last check shows the load assigns nothing until parsing succeeds. The English wording needs a look wherever the translations live.